The command line quietly ignores what it does not understand. Simulation options such as --mass 5 given without --export-csv are dropped and the program opens with its defaults. Stray words, an option given twice, and unknown options are passed over without a word. An empty export file name fails only at write time. There is also no way to send the CSV to a pipe. The program should refuse any line it cannot fully honour, with a clear message and exit status 2. Simulation options given alone should set the simulation screen before it opens. Giving "-" as the file should write the CSV to standard output. Toolkit options like -platform offscreen must keep working.

Today main asks WantsHeadlessRun whether any argument starts with --export-csv or is --help or -h. If none does, it opens the windows and never looks at the arguments again, so --mass 5 on its own does nothing. When the headless path is taken, RunCommandLineExport builds a QCommandLineParser. It reports parse errors, but it lets positional arguments through unchecked and it takes the last value of a repeated option. It also accepts an empty path and only then fails to write it. The output goes through fputs to stdout and stderr, which a test cannot capture.

The cause is that deciding what to do and doing it are mixed up, and the first decision uses a prefix check instead of the real parser. I want one parse that returns a plain result: an action (OpenProgram, Help, ExportCsv, Refuse), the SimulationInputs, whether any simulation setting was given, the CSV path, and the help or refusal text. main calls it before it creates any application object. For anything other than OpenProgram it takes the QCoreApplication path as now. For OpenProgram it builds the GUI and, if settings were given, presets the simulation screen. RunCommandLineExport parses again with the same function and acts on the result. It takes ostreams, defaulting to std::cout and std::cerr, so tests can read what it prints.

Parsing strictly means a -platform offscreen would now be refused as an unknown option. I cannot hand this over to QApplication, because the parse must happen before I know which application class to build. So I remove the toolkit's own options first. Options that take a value (platform, style, qwindowtitle, display, geometry and the like) are dropped together with the next argument. Flags such as reverse and sync are dropped alone. Both single- and double-dash forms are accepted, and index 0, the program name, is always kept. It is a fixed list, so I will probably need to revisit it if Qt adds options.

The refusals: a parser error; any positional argument, naming the first one; an option name that appears more than once in optionNames, which also covers a repeated --export-csv; a setting outside its range or not a whole number; and --export-csv with an empty value. --influenced counts as a simulation setting, as does any of the scroll-bar options. With no export and no help the action stays OpenProgram. The headless runner then answers that case with "Nothing to do without windows" and status 2, for callers that invoke it directly.

For "-" the CSV goes to out through WriteRunCsv, then out is flushed and checked. A bad stream gives exit 1. The "Wrote N steps" line moves to err so it does not mix with the CSV, and no file named "-" is created. A normal path still goes through SaveRunCsv. The failure message now quotes the path.

Beyond the header and main, Application needs a PresetSimulation that sets the rotating screen's inputs and the shared base-influenced flag. RotatingScreen needs a SetInputs that sets its four scroll bars and the check box. Tests should cover several points. A stray word, a repeated --mass, a repeated --export-csv, an empty --export-csv= and --total 0 should each exit 2, name the problem on err, leave out empty and write no file. -platform offscreen alone should parse to OpenProgram. "-" should produce the same bytes as a file export, with "Wrote" on err. Simulation options alone should parse to OpenProgram with settings given, and after the preset the screen should report those values.